Cutting a test by clicking the chart can be misleading. When two loaded runs' curves cross and the operator clicks at the crossing in cut mode, the question "Cut the current test at the cursor position?" can appear while the status bar and the grid name a different test from the one that gets cut. After a cut, the status bar's channel reading can also disagree with the cursor panel. For example, it may show a power value where the panel shows N/A because the smoothing has not reached that row. The prompt, the grid, the status bar and the panel should always describe the same test and sample, because the cut changes the file on disk.

Today the status bar is updated mostly from `ChartUi::oGraphs_MouseMove`. That handler records which test the cursor was placed on in `cursorPlacedOn_`, writes the current test's name and calls `showCursorReadout`. A click does less. `oGraphs_MouseUp` only unsets the cursor and calls `followCurrentTest`, so a click that switches the current test to the other curve at a crossing never records where the cursor was placed. In cut mode, `oGraphs_MouseDown` runs the `CortarTest` hook first and refreshes the read-out only afterwards. The confirmation is asked inside that hook, so while it is on screen the grid row and the status bar can still name the previous test.

The read-out has a separate gap. `cursorTestHas` decides between a value and N/A by checking that the channel exists and that `curPos` lies inside the test's count. The cursor panel checks more than that. For power and torque it also requires the row to be below the channel's `pos()`, which is where the smoothing reaches. Right after a cut, and near the end of any run, the status bar can therefore print a number while the panel prints N/A. There are two separate decisions that are meant to be the same decision.

My fix is to give that decision a single owner. The panel's row test becomes a shared `CursorRowValue`, and the chart exposes it through a `CursorValue(key)` that returns an optional. `showCursorReadout` then asks the chart instead of keeping its own copy of the rule. On the UI side, I split out `notePlacedCursor` and `showCurrentTest` so that mouse-up can record the placed cursor too. The cut path also gets a `showCurrentRow` step that brings the grid and the status bar up to date before the hook asks its question. I could have refreshed the read-out again after the hook, but the question itself would still be asked in a stale state.

There are edge cases to handle. A channel the smoothing never touched has `pos()` equal to 0. A strict `row < pos()` would make it N/A everywhere, so I treat it as unsmoothed unless `pos()` or `lastRawPos()` is positive. A click with no tests loaded must not touch the status bar, which is why `showCurrentTest` returns when `testcount()` is 0. Mouse moves must still refresh the name only when the grid has more than its header row.

Two tests should pin this down, and both need small harness pieces. `makeRuns` needs a configurable first sample count, with 200 kept as the default so existing tests are unaffected. A `clickChart` helper should send the press and the release as separate events so they are never taken for a double click. A canvas subclass should collect the texts the cursor panel draws. The first test shapes two runs so that their power curves cross, with one rising and one falling. It locates the crossing with `CursorLookup`, clicks there, and checks that the status bar and the grid name the current test. It then enters cut mode, clicks again, and captures the name in the status bar and the grid row from inside the dialog handler. After answering yes, it checks that the named test is the one that got shorter and was saved, that the file header length matches the new row count, and that the other file's bytes are unchanged.

The second test cuts a 500-row run with a pre-count of 50 at row 250 and then sweeps every pixel across the plot. At each pixel it checks that the status bar's value matches the panel's value or N/A, and that the status bar's X is within 0.05 of the panel's X. It also checks that `curPos` is the row nearest that X, skipping X values that fall almost exactly halfway between two rows. I give the engine channel a saw-tooth so that an off-by-one row shows up as a different value. The test requires more than 100 numeric comparisons, more than 10 N/A cases and more than 100 row checks, so it cannot pass without actually exercising each case.